The "text longer than 32767 characters" error for an over-long cell names the cell with a private helper in this file. That helper's column-letter logic can drift from how the rest of the project writes cell addresses. The error should name the cell exactly as everywhere else does.

Right now the string writer builds the cell label for its "text longer than 32767 characters" error with a local `cellName(CellRef)`. It turns the column number into letters in a loop and appends the row number. The project probably already has a shared way to format addresses in the host layer (`host::relativeAddress` over a `host::Area`). Keeping a second copy risks different output, for example in edge columns or in how rows are rendered. So I drop `cellName` and wrap the single cell with `host::Area::of(where)`. I do not fix up the local loop, because that would keep the duplicate.

I still need to confirm that `Area::of` takes a `CellRef` and that `relativeAddress` gives plain A1 form with no `$` signs. I also need to check that `cellName` has no other callers in this file. A test should write a text cell of 32768 characters and assert that the message reads "Cell Sheet!XY12 holds…". It should cover a column past Z, such as AA, to pin the letters.